The trend chart widget and its chart model each keep their own private copy of the same "current time in milliseconds since the epoch" helper. The two must always agree on what timestamp a sample carries. There should be one shared definition of the chart's notion of "now" that both use.

Right now the model file has a NowMs in its anonymous namespace, used by CTrendChartModel::Window when neither a pause time nor a latest sample exists. The chart widget file has an identical NowMs, also file-local, which AddSample passes to model_.Sample. Both read system_clock and cast to milliseconds. If one copy ever changed clock or unit, the window end and the sample timestamps would drift apart with nothing to flag it.

I'll move the function out of the anonymous namespace in the model file and rename it TrendNowMs, so the name says it belongs to the trend code. I'll declare it in the model header next to TrendWindow, with a comment that it gives the time the chart's samples carry. The widget drops its copy and its chrono include and calls the shared one.

Behaviour should stay the same. A test could check that a model with no samples produces a window ending near TrendNowMs() and spanning span_.